When the tree is walked recursively, each subdirectory is entered by its path again after the listing, so a directory replaced by a link (or removed, or turned into a file) between listing and descent is still walked. Each directory should be held open and reached through its parent, with links skipped and reported.

Today walkFileSets finds row.dir once with locatePath and hands that location to walkTree. walkTree then recurses into each listed subdirectory using entry.location as it stands, so whatever sits under that name when the descent happens is what gets searched. The listing's isLink check only describes the moment of listing. I want every directory to be held open, so that names below it are resolved relative to the open directory. The posix helpers are made to work from a base directory plus a relative name through baseOf and pathOf, using openat, fstatat, renameat and unlinkat, so an open directory in the location carries through to every later file operation.

At the top I open the user's directory following links, because the user named it. If that open fails I keep the plain location, and the search by path reports what went wrong. Below the top I open without following links. ELOOP means a link now stands there, so I call noticePassedOver with kLink and skip it. ENOTDIR and ENOENT mean the entry changed or vanished, and I skip those quietly. Any other error falls through to a walk by path, which reports the failure. A test should pin down that opening a directory succeeds and sets self, that a file gives ENOTDIR and a missing name gives ENOENT, and that findFiles through an opened directory returns entries with the same identity as the files themselves.